The menu's state lives as loose namespace-level globals: page titles, page passwords, per-page item lists, item count, the modified flag and the file timestamp. Together they make up one logical model but are scattered. The wanted outcome is that this state sits together as one model object, with the loader, writer, tests and fuzzer all reading it through that object, and with no change in behaviour.

Right now the fuzz harness reaches straight into menu::PageItems, menu::ItemCount, menu::MenuModified and menu::MenuFileTime. The writer and the loader/writer tests do the same with PageTitle and PagePassword. The menu state is being gathered into a single Model instance, so every one of these references has to go through menu::Model instead. Leaving forwarding aliases for the old names would keep two spellings alive, and that defeats the point of grouping the state. So I'm updating the callers directly. PageCount is different: it stays as menu::PageCount, since it is a page bound and not mutable model state. ClearMenu and LoadMenu keep their free-function form.

The harness logic does not change. CheckStore still walks each page's list from 1 to PageCount, checks the Prev links and the Shown flag, and compares the total against ItemCount. A load must still leave MenuModified false. A failed load must still leave ItemCount and MenuFileTime at zero, and ClearMenu must still empty the count. Existing loader and writer tests already pin down the round trip and the state after a save. If they pass unchanged apart from the spelling, that shows the regrouping kept behaviour intact. Other files that touch these globals probably still need a look.